The button edit's rule for which style values it leaves unpublished — everything its parent mask edit hides, except button style, button transparency and gradient buttons — is written inline in that one class. Other editors that store their buttons' looks need the same rule, so it should be reusable and shared rather than copied.

Today TuiCustomButtonEdit::GetUnpublishedStyleValues takes the set from TuiCustomMaskEdit and then excludes esvButtonStyle, esvButtonTransparency and esvGradientButtons in a loop before returning it. If I leave that loop where it is, any other editor with buttons has to copy it, and the copies can drift apart when another button-related value is added. I will move it into a free function next to the edit style code, declare it in the header beside MakeEditStyle, and have the button edit call it with its parent's set. I prefer a free function that takes a value set over a virtual in TuiCustomEditStyle. Editors with buttons probably descend from different bases, so this lets any of them apply it to whatever set their own parent returns.

The function takes its argument by value and returns the changed copy, so the caller's set is not touched. Excluding a value that is already absent should probably be harmless, but that is worth checking on TuiContainerStyleValues. A test should pin down two things. The button edit's unpublished set should stay exactly what it was before the move. The three button values should be absent from the result while every other value from the mask edit's set remains.